When an Outlook message has another Outlook message attached to it, the PDF we produce embeds a standalone copy of that inner message. It is embedded under the attachment's name, which Outlook takes from the message subject, so it usually has no extension. Someone who saves it from the PDF gets a file like "Minutes" that will not open as a message. The saved copy should end in ".msg", unless its name already does in any letter case. The list on the page should still show the name Outlook gave, and ordinary file attachments should keep their own names.

Today `embed_attachment` takes the attachment's raw `name` and an `unnamed` fallback and turns them into the embedded file name with `embedded_file_name`. Every attachment is named the same way. That is right for a file attachment. It is wrong for an attached Outlook message: its display name (property 0x3001) is the subject, such as "Minutes", so the extracted copy has no extension, or an unrelated one like "x.eml". The bytes are a .msg compound file, and the name should say so.

I'll add `standalone_message_file_name` next to `embedded_file_name`. It builds the embedded name the same way and then appends ".msg" unless the name already ends in it, compared without regard to case. "Minutes" becomes "Minutes.msg", "REPORT.MSG" stays as it is, and "x.eml" becomes "x.eml.msg". I won't replace the ".eml" ending, because the name is Outlook's and I only want the file to open as what it is. I'll also change `embed_attachment` to take a finished `file_name` instead of `name` and `unnamed`, so each caller picks which of the two naming functions applies. I could add a boolean to `embed_attachment` instead, but a ready-made name keeps the function simpler and makes the choice visible where the attachment kind is already known. Every existing caller of `embed_attachment` has to be updated to call `embedded_file_name` itself. I still need to find all of them, probably in both the .eml and .msg rendering paths.

I also considered sniffing the bytes for a compound-file signature and adding ".msg" whenever it matches. That is the wrong test. A plain file attachment can happen to be a compound file, and it must keep the name its sender gave it. The decision has to come from the attachment being an embedded message (attach method 5), not from its content.

The list of attachments on the page must not change: it keeps showing the given name with the vnd.ms-outlook media type. Only the name stored in the PDF's embedded file gets the suffix. With an empty name, the `unnamed` placeholder probably goes through the same path and then gets ".msg" appended. That seems right, but I'll check what the placeholder looks like.

For the test, I'll build an outer note with three embedded-message attachments named "Minutes", "REPORT.MSG" and "x.eml". I'll add a fourth, file attachment called "data.bin" whose bytes are a real .msg file. After running the conversion, the names `pdfdetach` lists, sorted, should be exactly "Minutes.msg", "REPORT.MSG", "data.bin" and "x.eml.msg". The `pdftotext` output should contain, for each embedded message, a bullet with its original given name followed by the vnd.ms-outlook media type. The test skips when poppler-utils are missing.

The existing `listed_names` helper in this test file parses `pdfdetach -list` output. The new test needs the same thing, and other test files probably will too, so I'll move it into a shared testing header as `embedded_names` and use it in both tests here. That also drops this file's dependency on the line-splitting test helper.